The same "are you sure?" question box (a question text, a confirm button, and 取消 as the default and Esc choice) is built by hand in several windows: the main window's exit question, and the overview's exit and delete questions. These copies can drift apart in button names, defaults and accessibility. All of them should behave the same, and the object names that tests rely on should keep working.

Today MainWindow::requestExit builds a QMessageBox itself. It sets the object names ExitQuestion, ExitQuestionQuit and ExitQuestionCancel and gives both buttons accessible names. It makes 取消 the default and escape button, deletes the box on close, and on finished calls exitProgram() only if the clicked button was 退出. It stores the box in exitQuestion_ so a second request can bring it forward. OverviewWindow repeats this pattern for its exit and delete questions, and its delete buttons have no accessible names, so the copies already differ. I am moving the construction into one shared helper, ui::askFirst. It takes the parent, the text, a base object name, the confirm label, a suffix for the confirm button, and a callback run only on confirm. It returns the box, which fills exitQuestion_.

The helper has to compose the names so that ExitQuestion plus Quit gives ExitQuestionQuit, and probably adds a Cancel suffix for the other button. It must keep cancel as both default and escape, keep delete-on-close, and still open the box non-modally with open(). I want accessible names set in the helper so every caller gets them. The overview callers need the same change, plus the ui/widgets.h include. A test should click each button by object name and check that only the confirm button exits. It should also check that Esc cancels and that the returned pointer is the visible box.